The Linux window shell exposes more than it should. Byte calls from the page are answered both on the loopback channel and on the page's own scheme, so there are always two ways in. The scheme path takes no token, answers any web view that asks, and can even be opened as a page inside the window. Page scripts may also read the clipboard. WebKit's inspector can be switched on from the environment in any build. And there is no way to open a window that keeps nothing on disk. Byte calls should have one guarded path, and a release build should not be inspectable from outside.

Today `run` computes a scheme-based base URL under `/__bridge/` and switches to the loopback channel's URL only if `byte_channel_.start(dispatcher, why)` succeeds. `serve_bridge_bytes` keeps answering on the scheme either way. It decodes `args=` from the query, parses it with `Json::parse`, and dispatches straight to the dispatcher. It does not check which web view the request came from, and the URL carries no token. So whenever loopback works, the scheme is still a second, weaker entry point that repeats the loopback channel's rules by hand. It even has its own JSON parsing and its own CORS handling.

I want one object to own the rules for byte calls, and both transports to feed it. I'll build a `bridge::ByteCalls` in `run` from the dispatcher, the window label and `page_origins()`, and hand it to `byte_channel_.start`. The loopback channel then no longer needs the label and origins in its constructor, so that class changes too. The scheme becomes a fallback only. `loopback_in_use_` records whether the channel started, and when it did, `serve_byte_call` answers 404. When it did not, the base URL becomes the app origin plus `bridge::kByteCallPrefix` plus the token from `byte_calls_`. The scheme then builds a `ByteRequest` from the method, the path remainder, the raw query and the caller's origin, and hands it over. That way token checks, argument parsing and the strict key-repeat parsing in `parse_json` live in one place. I'll rewrite `respond` to take a `ByteAnswer`, with a string overload for file serving and errors. CORS comes from `allow_origin` rather than a separate parameter. Requests from any web view other than `web_view_` also get 404.

Reusing the existing `/__bridge/` handler and just adding a token check would leave two copies of the rules to drift apart. That's why I'm sharing the object instead. Member order matters: `byte_calls_` has to be declared before `byte_channel_` so the channel is destroyed first and never outlives what it calls into.

Navigation needs a matching guard. A link or script could point the view itself at a byte-call URL, and it would render as a page. In the decide-policy handler I'll parse the URI with `g_uri_parse` and ignore any navigation whose path starts with the prefix, whatever the origin. Matching on the path alone also covers the loopback URL and the development origin. If `g_uri_parse` cannot read a null or malformed URI, the navigation falls through to the existing origin check.

The remaining items are small. `javascript-can-access-clipboard` goes to FALSE. When `spec_.window.incognito` is set, the context uses `webkit_website_data_manager_new_ephemeral()` instead of the data and cache directories. WebKit reads `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` when its first context starts, and child processes inherit the environment. So when `spec.inspectable` is false, `create_shell` will clear both before `gtk_init_check`, through a free `platform::clear_inspection_switches()` that tests can call. Whoever fills in the `ShellSpec` has to set `inspectable` and `incognito`, and I still need to check where that happens.

Tests should pin down several things. `shell_spec(false).inspectable` should follow `automation_allowed`. Setting both inspector variables and calling the clearing function should leave them unset. The permission set should allow only the byte operations for the byte-URL transport, and refuse operations such as `credentials.read` or `process.restart` on it. The message parser should refuse repeated keys at any depth while still accepting the same key in sibling objects. The scheme fallback and the navigation refusal are harder to reach without a display. At minimum I'd check by hand that a bridge URL typed into the view is refused, and that the scheme returns 404 while loopback is running.